The source sync gets several real-world situations wrong.

When a source's files are copied to a new drive, the times often are not kept. The source is then declared offline even though every picture is there.

A mount point whose drive is unplugged is missed as offline once something appears in the folder, such as a file manager's trash.

A file deleted between the walk and the read counts as a failure.

An asset keeps the name of a copy that was renamed, moved, removed or damaged. Its derivatives are only rebuilt when the library holds its own original.

Each case should be handled so identifiers stay stable and nothing is lost.

Today, `examine` opens each new or changed file with `ReadableFile::open` and probes it through `/proc/self/fd` when that exists. Any open error is a failure, even if the file simply vanished after the walk. I want the open to follow the same copy rules the helper uses: open the recorded copy without following links, and read it through the file's own `openedName`. When the open fails, I check with `lstat`. ENOENT or ENOTDIR marks the file as vanished, and I treat it as if the walk never found it, queuing it in `gone_` and `goneByAsset_`. Any other error is still a real failure.

For a source on a different device, `holdsRecordedFiles` accepts the source only if some recorded media file is at its path with the same size and modification time. A copy to a new drive usually changes the times, so that check fails and the source goes offline. I will keep that fast check. As a fallback I add a content check, `holdsCopiedFiles`, with these conditions:
- at least half of the recorded files are found at their paths;
- none of them has a different size;
- an even sample of up to `kCopiedSourceSamples` files, taken by index stride, hashes to the recorded sha256.

I use a sample rather than hashing everything because a large source would stall the sync. If any sampled file lacks a digest or cannot be opened, the check fails rather than passing. The offline message also tells the user to forget and re-add the source when the move is permanent.

For mount points, the current test flags a folder only if it is missing, or empty and on another device. A trash folder created inside a bare mount point defeats the "empty" condition. I generalise `holdsRecordedFiles` to take a folder and an optional time comparison, and look files up with `lower_bound` on the path-ordered walk. A folder on another device than recorded then counts as offline unless one of its recorded files is there with its size. I compare against the source's recorded root device, falling back to the walked one. Folders are sorted parents first, and folders below one already marked unknown are skipped, so a missing drive is reported only once.

For naming, I collect `touched_` assets wherever a copy is removed, gone, reassigned or left behind. I also collect `passedOver_` file rows whose content failed to examine: the row stays, but its content is no longer the asset's. After the gone files are applied, on both the only-moved path and the full path, `nameTouchedAssets` asks the catalog's new `nameAfterFirstCopy` to rename each of these assets after its first acceptable copy. Identifiers stay the same. The catalog side needs that method, plus `copies` and `sha256` on `DerivativeWork`.

For derivative renewal, `renewOutdatedDerivatives` now also handles assets with no library original. It opens a referenced copy by the helper's rule and skips any copy edited in place, which the next sync will examine anyway.

Tests should pin down:
- a source copied to another device with new mtimes stays online and keeps its identifiers;
- a size mismatch or a content mismatch still marks it offline;
- an unplugged mount point holding only a trash folder is reported offline once, with nested folders not reported again;
- a file deleted mid-sync is removed without a failure;
- renaming or deleting an asset's first copy renames the asset;
- outdated derivatives are rebuilt from a source copy.